After the wave generator creates its grid, the normal and colour maps can show garbage (NaN, for example) in the texels beside the grid's last column and row. A new vertex buffer's leftover bytes there are never overwritten. The maps should stay clean whatever a device hands out.

`CWaveGenerator::CreateVertexBuffers` writes positions and depth for every grid pair, and texture coordinates in the shader grid. It leaves the normals (shader grid) and the diffuse colour (screen grid) for the per-frame upload. That upload never reaches the last column and the last row, yet their triangles still cover map texels. Whatever bytes a fresh default-pool buffer holds there end up in the texels beside them. Widening the upload would mean changing the normal computation, which probably skips those edges on purpose. Clearing every normal at creation would break the expectation that uploaded slots stay untouched. So I'll write the flat normal (0, 0, 1), or the flat colour 0xFF7F7FFF, only where bNeverUploaded holds, and leave the rest alone.

The tests need to follow this. ShaderGrid and ScreenGrid should expect the flat values in the last column and row, and fresh bytes elsewhere. SecondCall should not fake an upload into those pairs. The LastGridColumn test poisons the normals after creation. Now that creation fills them, it has to call `OnRestoreDevice` after poisoning so a restore without loss refills the grid. It then checks that no NaN reaches the map.